When a long job runs on a worker thread behind its window, such as a migration run, any error, question or information box it raises is shown from that worker thread. The window layer is only meant to show boxes on the thread that owns the windows. Those boxes should instead appear where the windows are, and the worker should wait for the user's answer as it does today. Without this, a run that needs to ask or warn cannot do so reliably.

Today ErrorDlg, QuestionDlg and InformationDlg go straight to the hooks from CurrentHooks, on whatever thread calls them. If silent mode is on or the hook is empty, they fall back to logging. Nothing in them knows which thread is calling, so a run on a worker thread builds its box right there. A single global switch would not fit, because only some threads need redirecting while the UI thread keeps calling the boxes directly. A per-thread setting matches the need, so I'm adding a thread_local pointer to a routing function, installed by a scoped TThreadDialogRouter that saves the previous pointer and restores it on destruction. That keeps nesting correct. The same pattern is in the statement-hook scope being added alongside.

Each box first checks Routed. If there is a router, it hands over a closure that simply calls the same function again, and returns. The router runs that closure on the window thread, where tDialogRouter is null, so the second call takes the normal path: hooks, silent mode, logging. Silent-mode and hook handling therefore stay in one place. For QuestionDlg the closure writes into a local answer, which starts out as silentAnswer. This works only if the router waits for the closure to finish before returning; the header comment has to say so. Capturing by reference is fine under that contract.

A test should install a router that runs the box on another thread and waits for it. It should check that QuestionDlg returns what the hook answered there, that the hook runs off the calling thread, and that the previous router comes back after nested scopes end.